For a single star, the Strehl ratio computation does redundant grid work. It rebuilds the pupil grid that the star's colour passes just walked. Preparing the impact list also walks the grid once more only to count its rays. Both repeat work already done, so the extra walks should go.

Right now `TImpactsGrille::Prepare` reserves colours times `NombreRayonsGrille(Reglages.DensiteEtoileUnique, true)` impacts. `NombreRayonsGrille` walks the whole pupil through `ParcourtPupille` just to count rays. Then `RapportStrehl` calls `ConstruitGrille` again with the same density and closed interval to fill `TamponsEtoiles.Grille`. The passes over the star have probably already built that grid in those same per-thread buffers. So each spot pays for two extra grid walks. I'll let `RapportStrehl` read `TamponsEtoiles.Grille` as a const reference and document on the struct field that it holds the last `PassesEtoile`'s grid. `Prepare` then only clears the vector. `push_back` grows it, and its capacity is kept across calls anyway.

With no callers left, `NombreRayonsGrille` and its declaration go. The risk is ordering. `RapportStrehl` must run right after the spot's passes on the same thread, with the same density and interval, and before anything else rebuilds the grid. I still need to check that every call site meets this. A test should check that the Strehl ratio is unchanged for a sample system, and that the impact count still matches the grid's ray order.